The offline chat store has two problems today. First, it has no bound: one addressee's file, or the folder as a whole, can grow without limit when people keep chatting to accounts that never log in, and this can fill the disk. Second, a user code written in a different letter case maps to a different file. The online registry treats such codes as the same user, so stored chats end up split across files or are never replayed. The store should refuse chats once a per-file or folder cap is reached, and it must never drop what is already stored. Every letter case of a code should reach one file, including files left by earlier runs.

Today StoreOfflineMessage sets MsgType to mtOfflineChat and appends a record to the file FileFor(code) names, with no check on size. FileFor maps a code verbatim to code + ".dat", percent-encoding '/', NUL and '%', so "MixCase" and "mixcase" land in two files. ReplayOfflineMessages also creates the file when it is missing, so a look-up of a code with nothing stored leaves an empty file behind. Any unknown code that logs in therefore adds a file.

For letter case, I want FileFor to fold the code the same way the online registry compares codes, through TOnlineRegistry::FoldCodeByte. That way "login as MIXCASE" and "store for mixcase" meet in one file. Percent escapes must keep their own hex case so the names stay stable. For example, "A/B%" should become "a%2Fb%25.dat". Files written before this fix sit under unfolded names. At construction I list the folder, pick regular .dat files whose name changes when folded, and move their records into the folded name. I skip shortened names carrying "%~": their hash was taken over the original code and cannot be recomputed from the name alone.

The move has two paths. If the target does not exist, a hard link via ::link creates it without clobbering a file that appeared meanwhile, and then I remove the old name. If the link fails with EEXIST, I append the source records to the target in chunks and remove the source. On any failure both files stay as they were. I prefer this to a plain rename, which would overwrite records already under the folded name. To open an existing file without creating it, OpenExclusive needs a create flag, so TOfflineFileSystem and its test fakes change too.

For the bounds, I add a TLimits member with MaxFileBytes (4 MiB) and MaxFolderBytes (1 GiB), which can be changed before the engine starts. The dispatcher exposes it as OfflineLimits(). A chat that would push its file past the file cap, or the folder past the folder cap, is refused: StoreOfflineMessage returns 0, leaves the file untouched, and the log says why. I deliberately refuse rather than evict old records, because dropping chats someone already sent is worse than refusing a new one. Stat-ing the folder on every store would be costly. Instead I count it once in the constructor, after the merge, and keep StoredBytes current on each store and replay. FolderBytes() exposes that count for tests. Everything runs under EngineLock, so the counter needs no lock of its own.

Replay now returns 0 for a code without a file and creates nothing. This also keeps the folder count free of empty stray files. A refused store for a new addressee must not leave a file either. Replayed messages are marked FromStore so the dispatcher keeps their stored sender and time.

Tests should cover these points. Chats up to the file cap succeed and the rest fail. A refusal logs one line for the run, not one per chat. The file then replays whole, FolderBytes drops to zero, and the file accepts chats again. A restarted store counts what was left. The folder cap refuses a new addressee without creating its file. Replaying an unknown code makes no file. FileFor folds case but keeps escapes. Mixed-case files from before are merged at start, appended after what the folded name already holds.